When a label or expression editor is closed with OK, the form just closes. A program that saves the edited layout can only act afterwards. If the save fails, for example because another window changed the file, the person's edits are lost. The save should happen while the form is still open, and a refusal should show its message and leave the form open so nothing is lost.

Today TBRLabelEditorForm::accept runs report::check_editor_values on Values(). If that check fails, it shows the message in an error box and returns. Otherwise it calls QDialog::accept. ShowEditor then applies the values to the control once exec returns Accepted, so there is no point at which a caller can refuse. I'll give the form a std::function member, Confirm. accept calls it after the field check, and any std::exception it raises is shown through the same error box, with the form staying open. To let the box serve both cases, I'll fold its code into a small lambda. The editors are created deep inside ShowEditor, and a layout program should not have to reach into them. So I'll add an RAII EditorConfirmationScope that installs a process-wide report::EditorConfirmation and restores the previous one on destruction, which makes nesting work. Copying is deleted.

ShowEditor wraps the installed callback. It captures the starting values and passes the chosen values together with report::editor_changes(values, chosen), so the saver knows what was changed. Tests should check three things. A throwing confirm keeps the form open and shows e.what(). A succeeding confirm closes it and applies the values. Leaving the scope restores the earlier confirmation.